Drawing in bands splits each window's strokes into bands of equal work, one per worker. The cores of one machine do not always draw at the same speed, though, and which core is slow can change from run to run. Then the slow band holds everyone up while the fast workers sit idle. I want each window cut so that a band's share of the work follows how fast that band has actually been drawing lately, starting from equal shares. The picture must come out exactly the same for any cut.

Right now, when the last run of a window is ready, `BandWork` adds up the runs' coverage and calls `bandsWithThinEdges(sum.perRow(), parts)`. That calls `bandsOfEqualWork`, which ends band k at the first row where the work above reaches floor(total·(k+1)/count). It then moves each edge to the thinnest row within `total / count / kEdgeSlackDivisor` of that point. Each band gets the same work no matter who draws it. A window's slot can only be reused once it is drawn everywhere, so the slowest band sets the pace. When one core is slower, every window waits on it, and the others idle.

The cut has to be weighted, and the weights have to come from measurement. They cannot come from assumptions about the machine. I'll generalise `bandsOfEqualWork` into `bandsOfWork(work, shares)`, where band k ends once the work above reaches floor(total·(shares so far)/(sum of shares)). That floor needs care against overflow, so I'll keep the divide-then-remainder form in a small `shareOf` helper, valid for part ≤ whole. The last band still takes whatever rows remain. `bandsWithThinEdges` takes the same shares. A single slack no longer fits, so each edge's slack becomes the smaller of its two neighbours' shares, divided by `kEdgeSlackDivisor`. A thin band therefore can't have its edge moved by more than a quarter of its own work. Equal shares reduce to the old behaviour, so the existing cases should pass with shares of {1,1} and {1,1,1}.

For the weights, each band gets a pace: strokes drawn over its rows per second. I'll time `drawBand` around the unlocked call and record the elapsed time after relocking. I need the work each band was given, so when a window is cut I'll sum `perRow` over each band's rows into a per-slot `bandWork`. Pace is kept per band, not per worker, because a worker takes its own band first, so a band's timings mostly reflect one core. The pace decays old windows by a factor each step, so it follows a core whose speed drifts. I prefer this to a plain running total, which would never forget early windows. I considered more, smaller bands handed to whoever is free instead of measuring pace. But every edge makes strokes across it get set up twice, so more edges cost work.

Shares are integers: `kEvenShare` per band, so one band's share can shift by a fraction of a percent. I'll compute them as rate/sum·kEvenShare·parts, rounded, and clamped to at least 1, since `bandsOfWork` asserts every share is above 0. Until every band has a positive rate, all shares stay equal. That covers the first windows, and also bands that had zero work or a zero-length timing, which I skip in `add` so they don't produce a divide by zero. Shares are read while the lock is still held, before the cut runs unlocked, because `pace` is guarded by the mutex.

Other edge cases carry over. Empty work gives every band (0,0). All-zero work puts every row in the last band. A short last window is still drawn with its true stroke count. The `bandWork` recorded for a slot is overwritten when the slot is cut again, and that slot can only be reused after every band has drawn it, so each band reads the work from the cut it is actually drawing.

The header comments for `bandsOfWork`, `bandsWithThinEdges` and `drawInBands` need updating to describe the shares and the per-edge slack, and to say that any cut gives the same picture. The edges test should pin down unequal shares. With flat rows, {3,1} cuts at 75 and {1,2,1} cuts at 25 and 75. With {3,1}, a valley at 80 is within a quarter of the smaller share and should attract the edge, while one at 90 is too far. The test that draws band by band and compares against whole strokes should keep passing, since the cut must not change the picture.